Every answer is currently written to the output stream on its own, and with many short answers that per-word write costs more than producing the answer itself. Output should be batched for speed, while refusal messages still appear after the answers that came before them.

Today AnswerOutput::Write updates the tally, prints a status message on a refusal, then calls out_->write for the single answer and updates the status line. Flush only flushes the stream. So each word costs one stream write, which I expect dominates when answers are small JSON pieces. I'll keep a string buffer in the class and append answers to it, writing it out once it reaches 64 KiB, and making Flush drain it before flushing the stream. I prefer this over giving the stream a larger buffer, because it keeps the batching inside this class and leaves the choice of stream to the caller.

The tricky case is a refusal. Its message goes through the StatusLine, probably to a different stream, so the buffered answers before it have to be written out first, or the order seen on a shared terminal changes. A write failure on that path has to return false too. When the buffer is still below the threshold, Write should still report the stream's state. Callers that skip Flush will now lose output, so the call sites still need a check. Tests should cover that answers appear whole and in order after Flush, that nothing is lost across the 64 KiB boundary, and that answers before a refusal are on the stream before its message.